A report that a view shows for the first time is painted twice. The scroll range it is told before the first paint comes from estimated line heights, and pictures made by scripts change it again afterwards. The range told should be the one the view settles on. That way the first paint is the only one and nothing jumps.

Today SendSizeNews stops the m_sizeNews timer and emits documentSizeChanged with whatever documentSize() holds. For a fresh report that size is mostly estimated, because blocks get their real heights only when the paint lays them out. The paint then changes the height and the viewport is painted again. The layout knows the view's top (m_viewTop) but not how tall the view is. So I will also keep the height that SetViewTop is given, and watch viewport resizes so that height stays current.

Before telling the size, I will lay out the blocks from the top minus the margin down to top plus height. A table is treated as one unit. Then I trim what that layout added. Telling the size can bring in a scroll bar, which narrows the text and sets off another layout, so I repeat the layout and the telling while the timer is active again, up to three rounds. There is nothing to do when no view follows or there are no blocks. RunScripts should call SendSizeNews after its pictures are made. The test should check a text report, a book and a report with a picture in its first screen: each is painted once, with the range it was told.